When a source table has a row whose values together are longer than an Access page holds, converting to an .mdb loses the whole row. That row is counted as refused, even though only its long texts make it too big. I want such a row kept. Its longest text or binary values should be dropped and each reported as a refused value, so that one oversized value never costs an entire record and the report says exactly what was left out.

Today WriteRows sets each field into the recordset's edit buffer and then calls rs.Update() once. Any ComError there counts the row as rowsRefused, reports the error and cancels the update. Jet rejects a row whose fixed and text data exceed a page (about 3047 bytes) with a record-too-large error. So a table of many wide text columns, like 24 columns of 200-odd characters, loses the row outright. Rather than guess the page budget up front, I'll let Jet decide. I'll retry Update in a helper. On jet::kErrRecordTooLarge only, I measure the text and byte values once, sort them by size, null out the longest through rs.Set, and note each one with NoteRefused under its field name. Then I try again. Any other error, an empty candidate list, or a failing Set still refuses the row as before.

The helper measures the values in the row vector. Values that FitValue refused, or that failed to set, are already gone from the buffer, so WriteRows must reset them to an empty jet::Value. Otherwise they'd be counted and nulled a second time. The test should build 24 text columns of increasing length plus a short second row. It should expect two rows written, no rows refused, some values refused, and the first refusal at row 1 on T23, the longest. T0 should keep its value, T23 should come back empty, and row two should be untouched.